Opening Grade Properties or Student Properties from a score cell in the gradebook, and pressing OK, moves the cursor. After a grade edit it lands in row 1, the grade's name row. After a student edit it lands in column 1, the student's name column. Undo and redo do the same. The user's next typed score then goes into the grade or student name and not into the score they were on. After either properties dialog, and after undo or redo of it, the cursor should stay on the cell where it was.

Today TStudentCommand::redo and undo always emit cursorRequested with column 1 and the edited student's row. In undo the row is clamped to gb.RowCount() - 1. TGradeCommand::Notify emits the edited grade's column, clamped to ColCount() - 1, together with a fixed row of 1. The commands never learn where the cursor was when the dialog opened. They just fall back to the name cell. For a new student or grade that may be a sensible default. For properties opened from a score it throws the user off the score, and typing then overwrites the name.

The student's row and the grade's column already come from the edit, and those are the axes that should follow the object. What is missing is the other coordinate. I'll pass it into the constructors: a cursor column for TStudentCommand and a cursor row for TGradeCommand. Each command stores it and replays it in redo, undo and Notify. The menu handlers in TPropertiesCommands (Student2Click, Student3Click, Grade2Click, Grade4Click) provide it from form_.GradeBook->Col() and ->Row() at push time. I'm capturing it rather than reading the grid's current position inside redo. Undo can run long after the cursor has moved elsewhere, and the document-level command doesn't know the grid anyway.

There are edge cases. For grades, undoing a new grade or redoing a deletion can shrink the row count, so the stored row needs clamping against Gb().RowCount() - 1, the same way the column already is. The student's stored column isn't clamped, because a student edit presumably doesn't change the column count. That still needs a look if any student edit can alter columns. When the dialog is opened from a name cell, the stored value is 1 and behaviour matches today's.

A test should put the cursor on a score, open Grade Properties, change the points and press OK. It should check that Col and Row are unchanged, then type a score and confirm that it lands in that cell while the grade name stays as it was. It should also check that undo of a name change from a score cell keeps the same cell. Student Properties needs the same check for its column.